Reading a slice of a cache array's bounds data (`read_slice`) runs without holding the object's lock, so a close or a changing transfer on another thread can run while it reads. Reads should be guarded like the other array reads. They should still be able to run beside one another, and a close should wait for them.

Today `read_slice` calls `H5ARRAYOread_readBoundsSlice` on the dataset, memory space and type ids with no lock at all. On failure it raises at once with `ax::raise_h5`. Elsewhere the read paths (`vl_read_array`, `read_index_slice`) are moving from `kNest` to `ax::ObjectLock::kRead`, and the table's `TableLock` can now be taken with `kRead` (its default stays `kNest`): reads share the lock, and closes and writers wait for them. I take `ax::ObjectLock` with `kRead` here too and return nullptr if the wait ends with an error set. I use shared `kRead` rather than `kNest` because bounds reads are read-only, and serialising them would slow concurrent searches for no gain.

The HDF5 error should not be raised while the lock is still held. So on failure I record it with `keep_failure`, the same as `g_read_sorted_slice` now does, and return its nullptr. The callers of `read_slice` then probably have to raise the kept failure with `raise_kept_failure` once the lock is gone, and I still need to check each of them. A test should show that concurrent bounds reads proceed together, that a close waits for them, and that a failed read still reports "Problems reading the bounds array data."